Several test files (the boards fleet test, the WebSocket intake tests and the TCP intake tests) each carry their own identical copy of a comma-splitting helper for journal lines. Keep one shared version in the common test support so the parsing lives in one place and cannot drift between suites.

Each test file defines its own `split` in an anonymous namespace. It walks the line with `find(',')`, pushes each substring and stops at `npos`, so an empty line or a trailing comma still yields an empty final field. The tests depend on this exact behaviour. The TCP test expects 19 fields when a comma sits inside p_hpa, and another checks `f[2] == ""`. Any shared replacement must therefore keep the naive, quote-unaware split, not become a CSV parser. I'll document that the journal never quotes.

I'm moving the body unchanged into the shared helper source next to `read_file` and `file_lines`, and declaring it in the Station header. I'm naming it `split_fields` because a bare `split` in a shared test namespace is too generic and could collide. Every call site then switches over: the fleet loop, the two WS tests and the four TCP tests. No test should need changing; they all keep asserting the same field counts.